When a script's network call fails because the server is too slow, or because a reply line or header goes past the library's limits, the error report should name the script function that failed. Today a POCO refusal of a reply shows up as a generic script error in POCO's own words. It should be said plainly, in this program's words, under the function's name.

RethrowAsScriptError is called inside a catch block. It turns every Poco::Exception into a Helper::Exception carrying FailureText, and every std::exception into one carrying what(). Helper exceptions, std::bad_alloc and std::length_error pass through unchanged, so the call's report names the function. The network layer now throws ServerTooSlow and ReplyRefused. Both derive from std::runtime_error, not POCO, so as things stand they would fall into the generic std::exception branch and lose the function's name. They need their own rethrow branches, and those must come before that branch. A POCO failure such as DialogSocket's "Line too long" or a header refused by MessageHeader is still a Poco::Exception. I can't catch it by type, so inside the POCO branch I ask RefusedReplyOf for a ReplyRefused and throw that if one comes back.

The header comment has to list the new pass-through types and the translated POCO refusal. Tests should check three things: ServerTooSlow and ReplyRefused keep their type, an over-long POCO line becomes ReplyRefused, and any other POCO failure still becomes a Helper::Exception with FailureText.